The stage-setting code keeps its own private helper for asking the window to play or stop the stage music and for setting the loop flag. Other stage code probably needs the same request. I want one shared place to make it so each caller doesn't repeat it.

Right now an anonymous-namespace function, RequestBgm, stores the loop argument into Progress.m_bBgmLoop. It then sends WM_USER_PLAYBGM to hWndMain with kBgmStageMusic and the music number. A number plays that track and 0 stops it. Because the function is file-local, any other place that starts stage music has to copy these two steps. If a copy sets the loop flag differently or forgets it, the music behaves differently depending on who started it. The command code elsewhere is already moving small per-file helpers like PlayAttackSound into shared headers, and I'm doing the same here.

I'll delete the local function and include stage/bgm_request.h. That header has to supply a function with the same name and the same (music, loop) signature, so the existing call sites keep compiling unchanged. I still need to check that the shared version writes m_bBgmLoop before it sends the message, just as the old one did. Otherwise a track could start with a stale loop setting. I'll also check whether this file still needs the window-request include for anything else. A test should pin down that requesting music N with loop L leaves m_bBgmLoop equal to L and sends one play request for the stage-music slot with N, and that music 0 sends a stop.